Fixed-size separate windows and message boxes still show minimise and maximise buttons under some X11 window managers, such as openbox. Clearing the Qt window-flag hints is not enough, because these managers decide which buttons to draw from the window's X11 type. Every fixed window, whether a form with a fixed border or a message box, should show only a title and a close button. Resizable windows keep their normal type and buttons.

Right now Form::applyBorder, buildMessageBox and forms like FrmImpNat each clear Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint and add the customize/title/close hints themselves. Those are the Motif-style hints, and openbox ignores them in favour of the net-wm window type. I'll put the frame setup in one helper that every fixed window uses. It sets the flags and tags the window with Qt::WA_X11NetWmWindowTypeToolBar, so the window manager has no minimise or maximise to offer. The tag can't be a one-off attribute set. The native window is rebuilt when its flags change, for example when the form becomes a dialog of the main window, and the attribute is only written to X11 when its value changes. So a filter re-sets it false then true on each non-spontaneous Show. It skips forms embedded in the document area, since those are not windows. A toolbar isn't activated by the window manager on map, so non-modal windows are activated on the next event loop turn. FrmImpNat should go through setFixedBorder instead of setFixedSize alone.

The tests should pin this down both ways. A message box must carry the toolbar attribute and the close hint. Each separate form must have the attribute exactly when hasFixedBorder is true. When it is, the form must have no min/max hints, must keep the close hint, and must have equal minimum and maximum sizes. titleFaults should also flag any window whose fixed size and X11 type disagree.